The fuzz harnesses that drive the trace decoder always get a freshly built STM plugin from the decoder setup, and they have no way to supply their own. A harness needs to be able to provide a pooled or reused STM plugin instead, so each fuzz input avoids the cost of building a new decoder, while normal servers keep their current behaviour.

Right now tracePluginSetUpDecoder calls create_stm_plugin directly with the client and a pointer to init_data. It wraps the result in a unique_ptr, and on a null result it frees exec_name and returns nullptr. Nothing can step in at that call. I want a seam the harnesses can install once. The simplest one is a file-scope function pointer with the same signature, tracePluginDecoderMaker, which defaults to create_stm_plugin so production behaviour is unchanged. A virtual factory or a template parameter would mean reworking callers. A link-time override would be fragile across harnesses.

The harnesses install it through kvt_fuzz::PooledSTMPlugin::install(), guarded by a function-local static so it runs once. The pooled maker must still hand back something the unique_ptr can delete, or otherwise handle ownership correctly. That needs a look in the pool code. The null-return path must still free exec_name. A test should check that the default still produces the STM plugin and that an installed maker is the one called.